Parameter-array execution over the server sends huge EXECUTE BLOCK requests. Their compile time grows with the square of the parameter count, up to seconds, so an array of rows can run slower than binding and executing each row on its own. Arrays should never be slower than row-by-row execution, even for wide tables or large values.

Right now the array code sizes its blocks against what the server will accept: 256 contexts, 32767 parameters, 10 MiB of text, and messages kept under 2 MiB. On Firebird 3.0.11 over loopback, compiling an EXECUTE BLOCK costs roughly the square of its parameters: 2560 take 90 ms, 12800 take 1.7 s, 25600 take 8.6 s. Blocks filled up to the server limits therefore lose. I'll cap each block at 256 parameters, 32 KiB of text and 32 KiB of values, and correct the context limit to 255. Those sizes compile in milliseconds and never ran slower than one-by-one in the cases measured: 10 to 200 INTEGER columns, an IN list of 1000 constants, and 30000-byte values. A statement that can fit fewer than two rows per block runs row by row. The scan also collects upper-cased words, and the state records how many lines of text each row takes.

Smaller blocks mean more round trips. In the many-rows test, the bound on isc_dsql_execute calls has to rise from 4 to 15. It still has to fail if the code falls back to one call per row. The benchmark gets a wide-insert case, run through the raw client and through this package, so the claim that arrays are never slower can be checked at several column widths.